Every subscriber to the hub, including one that only records what happens (a log, a test), makes the links poll the cameras it watches. Passive observers should be able to watch cameras and receive their updates without changing the traffic on the wire. Ordinary clients should keep driving the polling as they do today.

Today Hub::subscribe builds a Subscriber from nothing but its delivery function. When a camera is watched or unwatched, setWatched always looks up the camera's CameraInfo and calls the link's watch with the camera's address. So any subscriber, even one that only observes, counts as a watcher. That puts the link into moving or resting polls for that camera. A logger or a test therefore changes what goes over the serial chain, and a test cannot watch without disturbing the timing it measures.

I'll have the Subscriber carry a const flag, drivesPolls, set at construction. subscribe will take a polls argument defaulting to true, so existing callers keep their behaviour. setWatched still records the camera in subscriber.cameras in both cases, so snapshots and change deliveries are unchanged. It calls the link's watch only when the flag is set. Because the flag is const, a subscriber's watch and unwatch stay balanced against the link's count. A test should subscribe with polls false, watch a camera, and check that it receives the snapshot and later changes while the link's watcher count stays unchanged. A default subscriber should still raise that count.